The `sound` ternary in `ParsePortList` is not laid out the way the project's formatter lays it out, so a format check probably flags this file. I want the statement reflowed to the formatter's style, with no change in how port lists are parsed or which errors are reported.

Right now the declaration of `sound` breaks straight after the condition `dash == std::string::npos`. The two `ParsePort` branches sit on deeper continuation lines. The formatter, probably with a wider column limit than this layout assumes, keeps the condition and the first branch on the declaration line. It then aligns the `:` branch under the `?`, with its `&&` continuation indented further. I'll apply exactly that layout. Keeping the formatter's output means later runs leave the file alone.

I could rewrite the ternary as an if/else to dodge awkward wrapping, but that is a code change dressed up as a format fix, and it would invite review of the logic. So I'm only moving whitespace. The tokens, operator order and short-circuiting stay identical, as do the error message and everything else in the loop. No new test is needed. The existing parsing tests for single ports, ranges and malformed items should pass unchanged, and that confirms nothing semantic moved.